The sharpness divisor RWD is only guarded against exactly 0. There the list cleaning and the cosmic-ray zap print a refusal and stop, and the object search refuses to run at all. Any other divisor of size 1 or below, such as 0.5 or -1, passes the guard and makes every neighbour of a peak count as low. Every object is then judged sharp and rejected or zapped. A divisor that cannot discriminate should simply mean no sharpness test: no object is sharp, nothing is removed, and the search still runs. All places that test sharpness should apply the same cut.

Today `rchkpos` and `zapcosray` each call `refuse_zero_rwd` early, which catches only `xovarm.rwd == 0.0f`. The object search has its own `refuse_rwd` that aborts the whole search in that case. Past that guard, the test takes the peak value P and a base equal to the level less its noise (`sharp_base_level`, rounded with `nint`). It sets t = nint((P - base) / d) and counts a neighbour as low when its value minus the base is at most t. If |d| is 1, t equals P - base, so every neighbour no brighter than the peak is low. If |d| is below 1, t is even larger. A peak therefore always looks sharp. With a divisor like 0.5, the list cleaning would reject every object, and the zap would remove every object with neighbours all round, up to the reject cap or the end of the list.

So the guard is drawn at the wrong place. Zero is only the point where the division fails; the test already stops meaning anything at 1. I want one predicate, `sharp_test_runs(d)`, that is true only for a divisor larger than 1 in size. Where it is false, nothing is sharp. That matches the obvious reading of "no test": a pass that tests nothing removes nothing. It beats refusing with a message and leaving the list alone, because the search no longer has to abort just because a rejection criterion is unusable.

The arithmetic itself is copied in several places: `sharp_counts` in the sharp-test module, the crrun loop with its own lambda over side and diagonal offsets, and the base computed at each caller. I am moving the cut into one numeric routine, `sharp_neighbours`, which takes the 3×3 block with a validity mask, the background level, its noise and the divisor. `sharp_counts` now takes the level and noise as floats instead of a precomputed integer base, and fills the block with the same clamping at the picture edge and the same rule that a no-data neighbour is never low. `sharp_base_level` can then go, since it has no other purpose.

In this file, `rchkpos` keeps `d = |rwd|` and sets the object count it walks to 0 when the test does not run. The sky-diameter check and the backup sky line still happen as before. `zapcosray` still prints its criterion line, keeps the divisor with its sign, and guards its while loop with the same flag, so it zaps nothing. Both callers now pass `sky` and the noise through rather than building `nint(sky - sig)` themselves. In the search, a `sharp_peak` helper returns false when the test does not run, so every candidate survives the sharpness step, and the `refuse_rwd` early return in `finobj` goes away. The old "RWD is 0" messages disappear with it.

For edge cases, I keep a negative divisor in mind: the zap uses the signed value, so the predicate must judge by size, as its comment says. A divisor just above 1 has to run the test normally. Blank neighbours and edge clamping must behave exactly as before. I also need to check that moving the rounding of the base into the shared routine does not change the counts for ordinary divisors. If it does, that difference should be deliberate and written down.

Tests should cover rwd of 0, 0.5, 1 and -1: no object is rejected by the list cleaning, the zap removes nothing, and the search returns its candidates. A divisor such as 2 should still flag a single hot pixel on a flat sky and pass a broad star. A block with blank neighbours should give the same counts through `sharp_counts` and through the crrun path, since both now go through the same routine.